The quick pass in scanRun, which checks plain runs for special values chunk by chunk, is probably limited by memory rather than by arithmetic on large runs. The scan should keep data arriving ahead of the chunk being checked so big runs go faster, with results unchanged.

When a block has no variance, no epsilon and no sign counting, scanRun walks the run in kChunk-sized chunks of 64 values, 4 bytes each. It calls chunkHasSpecial on each chunk and falls back to countValues only when that chunk holds a zero, subnormal, infinity or NaN. That check is cheap and vectorised, so on large runs the loop is probably waiting on loads. A software prefetch a fixed distance ahead, 1024 values, should hide that latency. I want the distance as a named constant next to kChunk rather than a literal in the loop. Hardware prefetchers may already cope with a sequential stride, so I should measure before keeping this.

The prefetch address has to stay inside the run. I only issue it when count - start is at least kPrefetchValues + kChunk, which means the prefetched bytes still lie within the data. The value counts do not change. A test should pin down that runs shorter than, equal to and longer than this threshold still give identical counts.